The theme range bounds and the default theme are hard-coded as the numbers 205, 219 and 210, and the theme mapping uses bare numbers too. That duplicates the command ID table and can drift from it. The theme code should take these values from the named command IDs so there is one source of truth. The mapping should stay exactly as it is.

At present the header fixes kFirstId at 205, kLastId at 219 and kDefaultId at 210 as literals. lookFor switches on raw numbers, and its comments stand in for the legacy look names. The command enum names only the five menu themes, MaviTema through ModernTema, so the legacy IDs 205 to 210 have no names. I'm adding Windows2000Tema through VisualStudio2008Tema to the command enum with their current values. The comment there should say that older builds stored these looks but the menu no longer offers them. The header then includes app/Commands.h and defines the bounds as cmd::Windows2000Tema, cmd::ModernTema and cmd::VisualStudio2008Tema. lookFor switches on the same names.

The values have to stay identical, or stored settings will map differently. The one I need to check is that ModernTema really is 219. I leave 211 to 214 (Office 2007) unnamed. They fall to the default Mavi, as 210 does, so naming them changes nothing.

A test should pin down three things. First, the bounds still equal 205, 219 and 210. Second, every ID in the range maps to the same Look as before. Third, IDs outside the range get the default look, and isThemeId rejects 204 and 220.